When a dragged selection has odd sides, the recording is stored rounded up to even dimensions, so a 101×61 drag comes out as 102×62. The stored picture should keep exactly the dragged size, so that recordings match what the user selected.

Today a selection recording gets padded to even width and height. The test that drags a 101×61 area asserts a stored frame of 102×62 and checks every pixel of the 101×61 area against the window color using a row stride of 102. That rounding probably comes from the codec, which needs even sides for chroma subsampling. Once recordings use a lossless codec, the padding is no longer needed. It also adds an extra column and row that do not belong to the selection. So the plan is to drop the rounding in the recording pipeline and not crop on playback, and I still need to confirm where the size is adjusted in the encoder setup.

The test should pin the exact odd dimensions, 101 and 61. The stride it passes to OtherPixel must become 101 to match the narrower rows. The pointer sits at 300,200, outside the area, so every stored pixel should still be the window color 0x224466. Any other tests that assume even-rounded sizes need the same review.